Live captures lose packets when the kernel's capture buffer fills. Today the only trace of this is the helper's statistics text, which at best shows up as a passing status message. That makes a lossy capture look complete. The window should keep showing how many packets were captured and how many the kernel or the interface dropped, and should keep showing it after Stop.

Today the controller publishes a CaptureProgress that holds the delivered count and the replay state. Any helper line that the replay tracker doesn't take becomes the "last" message for the status bar, so the helper's "pcap: N packets captured, … dropped by the kernel, … dropped by the interface" lines are only transient text. My plan is to keep a CaptureCounts member next to m_replay on the GUI thread, since takeHelperText and progress() both run there. I'll reset it in Start and have it take each helper line before the replay tracker does. When a line is counted, I'll call reportProgress rather than surface it as a message. CaptureProgress then gains a counted flag plus the captured, kernel-drop and interface-drop counters, and the status widget renders them, with nonzero drops in red.

The parser needs care. A helper probably prints one line per device ("pcap: lo: …") as well as a total. The per-device lines should be consumed but must not overwrite the totals. Malformed lines must be rejected so they still reach the status bar; that covers a bad number or trailing junk. A test should pin down the singular "1 packet", the device lines leaving the totals untouched, the malformed cases, and that reset clears everything.